The window's zoom is lost when the program exits, so players must set it again on every start. The zoom should persist between runs. Older versions of the program read the existing seven-line settings file, and that file must keep exactly its current form.

Today the header declares `saveSettings`, which writes entries 0 to 6 and replaces the file in one step, so a failed save leaves the old file whole. There is nowhere for the player's zoom to go. Adding an eighth line would break other versions that read those seven lines. So I keep the zoom in a small file of its own in the same folder. It holds one line: the number of whole steps above the system's scale.

Reading it must never fail loudly. A missing or unreadable file, a negative number, or text all read as 0, and anything above `maxZoomSteps` reads as that many. Saving should reuse the settings file's care: make the folder if needed, then replace the file in one step. That means factoring the body of `saveSettings` into a shared helper that takes the file name and the bytes. The startup and shutdown logic probably also needs a look, to load the zoom and write it only when it changed.

Tests should pin these points down. The zoom survives a restart, and the settings file still has seven lines. An unchanged zoom is not written again. At start, the zoom is limited to the largest scale that fits the screen.